When a story ends while a field's code is still open, for example because a stray field-begin mark appears or a field's end mark was lost, the recovered text goes wrong. Any complete fields after that mark show their codes, or their marks are lost, instead of showing their results. Two or more unfinished fields lose text. Everything after the unfinished field's start should come back as ordinary text, and every whole field inside it should still show only its result. The plain-text writer and the document builder should agree on this.

Today `EndStory` replays `m_heldBack` only when `m_fieldsInCode > 0` and that buffer is non-empty. It clears all of `m_fields` and does only one pass. `m_heldBack` holds what the code held back for showing a field without a result. It probably lacks the nested fields' marks, so once those units are re-fed through `WriteUnit`, a nested HYPERLINK comes out wrong. Its code probably reads as text, or its result is mangled. Clearing every open field also discards outer fields that were already in their result.

I will keep a separate buffer, `m_replay`. It records every non-zero unit, nested marks included, while any code is open, and it is reset when a new outermost field begins. The outermost begin mark arrives while `m_fieldsInCode` is still 0, so the buffer starts just after that mark. At the story's end I loop while a code stays open. Each pass erases `m_fields` from the first field not yet in its result, resets the count, and replays the buffer. A replay can open a new outermost code that never ends, with two lost ends in a row, so the loop re-runs it and each pass starts one mark later. The loop ends because each pass replays fewer units than the last. Reusing `m_heldBack` instead would mean changing what it holds for results, so a separate buffer is cleaner. `BeginStory` and the end of `EndStory` must clear it too. `DocumentBuilder` needs the same rule, with each unit's fc kept beside it.

The tests should cover a stray mark followed by a whole HYPERLINK, which must give "a stray b link c". They should also cover nested lost ends around a PAGE field, which must give "a one  two 5 end". For the docx path, the document's words must match the text's words.